When one camera object holds the only attached camera and a second object searches for a camera and finds none, the second object stays disconnected, which is correct. After that, though, its own close, or the close that starts its next search, can release the first object's claim on the device. A third object can then open the same camera while the first still uses it. A search that finds nothing must never affect another camera's claim. The holder must keep its device until it closes it itself.

The symptom points at the searcher's devicePath. The search probably copies each candidate's path into devicePath before it learns that the device is already claimed. On failure it leaves that path behind. CloseDevice then probably releases whatever claim in driverState.deviceRegistry matches devicePath, and that claim is the holder's. This needs a check against the search loop and the release code. The cases to cover are the first free camera (-1), the held camera's own id (5), and an id nobody has (99). Each one can reach a different point in the search, so each may leave a different path behind.

I could make the release check ownership, so a close only gives back a claim the object made itself. That treats the symptom, though, and a stale path is wrong state in its own right. The fix I want is that a search which claims nothing leaves devicePath empty: the path is written only once the claim is taken, or it is cleared on every failing exit. Then the next CloseDevice has nothing to release, and OpenDevice's own close is harmless too.

The test attaches one camera and opens a holder. For each kind of search it checks that the searcher is not connected and that devicePath is "". It then runs OpenDevice and CloseDevice on the searcher, and checks that a third object still cannot connect, that the holder stays connected, and that the registry still counts exactly 1. At the end, closing the holder must drop the count to 0, and a fresh OpenCamera(-1) must connect. That proves the holder's claim survived and can still be given back.